The C++ sources in the data layer are formatted inconsistently. Some short functions span four lines while others sit on one. Operator continuations are sometimes aligned and sometimes indented. Long throw statements and string concatenations break in different places from file to file, and sqlite3.h sits in its own include group in some files. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want this file, and the others in the same sweep, to follow one consistent, tool-enforceable layout. Behaviour, messages and SQL text must stay exactly the same.

This file (the TableFile namespace helpers) was formatted by hand or under older settings. Tiny helpers such as q() take four lines. Continuation lines of long string concatenations line up under the opening operand, with the plus sign pushed right. Several DatabaseError throws and execRaw calls run past the width the rest of the project uses. The suffix array in existingFiles is laid out as two loose columns. The goal is to bring all of this to the configured formatter style without touching a single token, so a later reformat produces no diff at all.

I'm not restyling only the lines that look worst. That would leave the file half-converted and the next automatic run would churn it again. So I'm taking the formatter's output for the whole file as it is. That means single-line bodies for trivial functions like q(). Wrapped binary expressions get a fixed indent with the leading plus. Calls whose arguments don't fit break after the open parenthesis, as in the "can have only one AutoInc field" and "An index of table" throws. The suffixes initializer gets column alignment. Wrapped execRaw calls put the SQL expression on its own line. The if around sqlite3_prepare_v2 in readDef wraps before the comparison with SQLITE_OK.

Correctness comes down to tokens, not layout. No string literal may be split or rejoined differently. The sqlite_master query in readDef is already two adjacent literals, and the formatter only re-indents them, so the concatenated SQL stays byte-identical. The same holds for the error message texts, the arg() calls, and the CREATE TABLE, INSERT INTO and CREATE INDEX builders. Splitting one literal into two would still be harmless, but I don't want the formatter to do it, so I'll check that every literal keeps its exact contents.

The same sweep reaches the sibling files. The repair code and the statement/connection code lose the separate block for sqlite3.h; it gets sorted in with the standard headers, and in the second file sys/stat.h moves along with it. Trivial Statement accessors collapse to one line, and case labels with a single statement and break fold onto one line. In the query file a blank line between project includes disappears. One result deserves a second look: the formatter splits the braced, value-initialized struct stat declaration in fileIdentity across two lines. It is still the same declaration, but it reads oddly. A small config tweak might be cleaner than accepting it as is, though that belongs to that file.

The merged include ordering deserves a look too. Moving sqlite3.h among the system headers should not matter, since none of these headers depend on each other's order. If a header later turns out to rely on something being included first, the build will say so right away.

A new test can't add much here, because there is no behaviour to pin. What matters is that the existing suite still passes unchanged. The create-table tests check the error messages for missing field names, duplicate AutoInc fields, and indexes naming unknown fields. The readDef round-trip tests cover columns, indexes and passwordProtected. keyViolationMessage has its own wording tests. Beyond that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would keep the layout from drifting again.